A mouse click on the picture turns the wall, but the probe fields keep showing the old reading until the pointer moves again. After a click the fields should show the flow the click just made at the clicked point. Otherwise they describe a flow that no longer exists.

At present, PointerGesture::Pressed for a mouse sets turnWall on the intent but leaves read false. FlowSession::Act then turns the wall and calls RecomputeFlow(intent.read) with false, so nothing is read. A finger's mark also stays as the thing the fields describe. A hover over the fan followed by a click that makes the flow uniform (beta 180) therefore leaves the fan's Mach number on screen. The fix belongs in the gesture: set intent.read on the mouse press too. Act already passes read into RecomputeFlow after turning the wall, so the read happens once, on the new flow. I would not add a second path in the session. Act already handles a drag this way, and a press is just the first step of that.

The gesture test needs to expect read on a press. Since the intent carries the point at picture size, it should be (400, 300) for Mouse(200, 150). The session tests should show that the press names its own point and takes over from the mark, so the mark is no longer shown. A click over the fan should then read upstream Mach with beta 180. The comments at the top of the header and in Act need updating to match.